Opening a very long link through the bridge's openUrl request can crash the app. For example, a news article link with a huge query string overflows the stack while the address is checked against the allow list. Long addresses should get the same allow or deny answer as short ones, without crashing. The tests should cover this, along with line breaks inside the address.

Right now `is_openable_url` runs `std::regex_search` with the allow-list pattern over the whole URL. The pattern ends in `.+`, and the standard matcher recurses once for each character it consumes. An address of around 100 KB is enough to exhaust the stack. The result, though, depends only on the start of the string: the longest scheme, "https://", is eight characters, then one word character, then one more character for `.+`. Because the pattern has no end anchor, anything after that cannot change the answer. So I hand the matcher only the first 16 characters, which leaves some margin over the ten that matter. Rewriting the check by hand would work too, but it would duplicate the pattern's meaning. Truncating keeps the pattern as the single source of truth.

The tests need to pin down that truncation changes nothing. "." matches no line break, so "https://a\nb" and "mailto:a\r" are rejected and "https://ab\n" is accepted. A million-character https link and a 200 000-character mailto are accepted. A tel: followed only by '+' and an https:// followed by a newline stay rejected even when long. To build these cases, the url field becomes `std::string`, and failure messages print only the first 40 characters so a megabyte URL is never streamed into the output. The error-text assertion stops streaming `r.error()`, which probably echoes the URL.